The output-command tests make a save fail by planting a non-empty folder where the writer's temporary file would go (names like "temp.wmf.tmp~" and "plot.BMP.tmp~"). That ties them to how the writer names its temporary file, and they break as soon as that detail changes. Each test should still fail a print or bitmap save and check that the platform message names the file, and that no preview opens, without depending on those internals.

Right now both the print test and the bitmap test call create_directories on a "<name>.tmp~" path with a child "x" before acting. The failure they cause depends entirely on the save going through a temporary file of exactly that name, so the tests check the naming scheme as much as the error handling. The same trick is used in the chart export, colour file, CSV, values file and run file tests, so I replace it everywhere with one shared guard, test::RefusedWrites from support/refused_writes.h, that refuses writes while it lives. How it refuses still needs a look, but the tests only need the effect.

I keep the guard scoped tightly, in its own block, around just btnPrintClick or SaveChartBitmap. The later QTRY_COMPARE on messages.Texts and the previewed check run after the guard is gone, so nothing outside the save is refused. In the print test the QTimer watch is started before the block and keeps polling for a modal print form. The assertions stay as they are: exactly one message, containing "temp.wmf" or "plot.BMP", no preview for the metafile, and a false return from SaveChartBitmap. Dropping the planted folders also means no stray directories are left in the temp dir.